The close-polygon test in the conflict finder runs for every pair of triangles that the box search yields, so on large merged surfaces it is a hot path. Today each call fetches a triangle's vertices more than once: for the vertex split, for the triangle's points, and again for the shared vertices. It also builds the point lists of the unshared vertices even when a cheaper early test has already settled the pair. I want this path to do less work per pair, with exactly the same conflicts reported for polygons and for edges.

Today `close_polygons` calls `surface.polygon_vertices( a )` and `( b )` to split shared from unshared vertices. It then calls `surface.triangle( a )` and `( b )`, which probably reads the same vertices a second time. The split goes into `absl::InlinedVector< index_t, 3 >`. Inside `tests_certainly_fail`, the points of `only_a` and `only_b` are gathered into `PointList` before anything is checked. When the triangles share vertices, `polygon_vertices( a )` is fetched yet again to collect them. All of this is repeated for every candidate pair.

My plan is to read each triangle's three vertices once, through `polygon_vertex` at local indices 0, 1 and 2, into a `std::array< index_t, 3 >`. I build both `Triangle< 3 >` values from those indices with `surface.point`, and pass `vertices_a` into `tests_certainly_fail` in place of the polygon index, so the shared-vertex loop walks the array. This relies on every polygon here being a triangle. The existing code already assumes that by calling `triangle`, so it adds nothing new.

For the small lists I prefer a plain fixed-capacity container over the `InlinedVector`. It holds a `std::array< T, 3 >` and a size, offers `push_back`, indexing, `begin`/`end` and a `span()` accessor, and has no growth or heap path. Nothing can exceed three: a triangle has three vertices and an edge two, so neither `only_a`, `only_b` nor the shared list can grow past capacity. Because `push_back` is unchecked, that bound matters and deserves a comment. `split_unshared` then has to be templated on the list type as well as the element type, because its output lists are now the new vertex list type, which is declared below it, while the element template already covers `close_edges` feeding it `curve.edge_vertices` and polygons now passing arrays.

In `tests_certainly_fail`, I move the point gathering below the no-shared-vertex branch. When `only_a.size() == 3` and that branch proves the pair apart, we return without building any points. The old `else if` becomes an `if` that repeats the `only_a.size() != 3` guard, since code now sits between the two. This keeps the order of decisions unchanged. Without shared vertices we only fall through to `certainly_apart` and the final check, and with them we try `proven_apart_around` first.

The calls to `proven_apart_around` and `certainly_apart` now take `.span()` explicitly. I still need to confirm that their signatures accept `absl::Span< const Point< 3 > >`, which is probably what the old `InlinedVector` arguments converted to. The `<absl/types/span.h>` and `<array>` includes replace the inlined-vector header. `close_edges` switches to the same vertex list type without any change in logic.

Since behaviour must not move, the existing conflict-finder tests should pass unchanged. It is worth pinning down the case that exercises `proven_apart_around` with one shared edge and one point on each side. Flat and square-hinge configurations should each flip from proven to not proven as the distance reaches what the geometry allows. The folded case, where one triangle lies on or just over the other, must never be proven apart. Both argument orders should give the same answer. Beyond that, I would check one pair with no shared vertex, one sharing a single corner and one sharing an edge through `close_polygons`, so that the reordered branches still reach the same verdicts.